Deleting an opened local device that was never closed allocates memory in its destructor, so it can fail when memory is exhausted. Destructors must not fail. Destroying such a device should need no new memory and should still release its streams, remote device and event.

Today the GenTLLocalDevice destructor clears streams_ and then assigns freshly constructed empty CountedPtr values to remoteDevice_ and remoteDeviceEvent_. Judging by the out-of-memory behaviour, building an empty CountedPtr probably needs an allocation. So a device deleted while still open, and still owning its stream, remote device and remote-device event, calls the allocator during teardown. The teardown order matters: streams first, then the remote device, then its event. The members already destroy in that order when they go in reverse declaration order. I can default the destructor and rely on that, rather than reset each pointer by hand. I will add comments at the declaration and the destructor so nobody reorders the fields later.

The out-of-memory test should build a test device with the transport branding fixture, activate and open it, and check that exactly one stream was made. It then arms g_failNextAllocation, deletes the device without closing it, and expects NothingAllocated().